The installer tests have no way to check that a run leaves no stray copies beside the files it writes. Such copies no longer have one fixed, guessable name, so checking a single name is not enough. Tests need to list whatever sits beside a file so leftovers fail visibly.

The installer test fixture can check one path with Exists, and write, read or remove a file. A test could look for a single known side file, such as a name with ".new" appended. The writers elsewhere now probably create an aside file of their own under a name that changes from run to run. A fixed name therefore proves nothing. I want a static helper that returns every file in the same folder whose name is the target's name followed by something more. It returns names rather than a count, unlike the engine fixture's similar helper, so a failing assertion shows what was left behind.

I'll search with FindFirstFileA on the path plus "?*". With Windows wildcards that trailing "?" may match no character, so the file itself can come back. I'll drop any result whose name is no longer than the target's name, which I take from after the last backslash or colon. If neither is present, find_last_of returns npos, and the unsigned arithmetic still yields the whole length. If nothing matches, the helper returns an empty list. strlen needs <string.h>. Tests should assert that the list is empty after both successful and failed runs.